In the running application, the chart's Set Scale command should open the real scale dialog. It needs top and bottom fields and an OK button. If the user types text that is not a number, the dialog should show a message and stay open, so a bad entry cannot set the scale.

The chart window installer registers the Chart doc kind's document and view factories and sets the frame's auto-cycler step. It does nothing to make sure ID_SET_SCALE reaches a concrete dialog. The dialog lives behind an install hook, InstallDefaultSetScaleDialog, declared in chart_set_scale_dlg.h. The new test calls that hook itself. That tells me the hook is what wires up the real CSetScaleDlg, and that nothing in the app's startup calls it yet. I'll call the hook from InstallChartWindow right after RegisterDocTypeFactories. That way the real dialog is in place whenever chart windows are. Wiring it up anywhere else would scatter the chart setup. I still need to check that calling the hook twice, once at startup and once in tests, is harmless.

The test should drive the dialog through its object names: "457" for the dialog, "1077" and "1078" for the edits, and "1" for OK. It first types "high" into 1077 and "20" into 1078 and clicks OK. It should then assert exactly one message box with kNotANumber and that the dialog is still visible. Next it sets 1077 to "80.5" and clicks OK again. The draw range should end up with top 80.5 and bottom 20.